Copying pixels between two bitmap stores only works for the whole picture, starting at the top-left corner, and that logic lives in the code that replaces a store when a bitmap is resized or re-formatted. Other operations need to copy an arbitrary rectangle from any position in one store to any position in another, handling both same-depth and different-depth stores. Provide this as shared functionality, and keep the resize path behaving as it does today.

Today CopyOldPicture takes the smaller width and height of the two stores. If both bmBitsPixel values match, it copies each row with CopyPixels at horizontal offset 0. Otherwise it builds a TRowConverter from the two layouts and converts each row from pixel 0. RowAddress maps a top-counted row to the stored row, allowing for bottom-up storage, and is declared in an internal header. All of this is tied to the corner-aligned, whole-picture case, so a general blit cannot reuse it.

I will move RowAddress into the row-operations module and add a rectangle copy there. It takes a layout, a description and an origin for each side, plus a width and height, and keeps the same split: raw CopyPixels when the layouts' Bits agree, the converter otherwise. The converter's Convert gains source and destination pixel offsets, because sub-byte depths cannot be reached just by moving the row pointer. CopyPixels already takes offsets, so that path is covered. CopyOldPicture becomes a single call with zero origins. The same-depth check now reads the layouts rather than bmBitsPixel, which is probably equivalent, but I should confirm LayoutOf copies that value. The file that calls the copy also needs to include RowOps.h.

For edge cases, a width or height of zero or less returns early. Callers must keep both rectangles inside their stores, since nothing clips them. Tests should cover odd origins at 1, 4 and 8 bits, same-depth and converting copies, and top-down versus bottom-up stores. They should also check that a resize still keeps the old picture.